The pxlib reader carries three near-identical branches for four-byte integer-like fields: long and auto-increment, date, and time. Each repeats the same blank check and the same read, differing only in how the number is finally wrapped. Any future fix to the blank or error rule would have to be made three times and could drift. I want one shared path for these types so they treat blanks and failed reads the same way. What the reader returns for any of them must not change.

Today `ReadWithPxlib` has a case for `pxfLong`/`pxfAutoInc`, another for `pxfDate` and another for `pxfTime`. Each first compares the field's bytes against an all-zero `QByteArray` of the same length, because pxlib reads that blank pattern as -2147483648. On a match it appends an empty `FieldValue`. Otherwise it calls `PX_get_data_long` and appends an empty value when the call returns a result that is not positive. The only difference is the wrapping. Long becomes `FieldValue::Integer`. Date becomes `FieldValue::Date(PxDate(value + 1721425))`. Time becomes `FieldValue::Time(QTime::fromMSecsSinceStartOfDay(int(value)))`.

I'll let date and time fall into the long case. I'll join the blank test and the failed read with a short-circuit `||`, so the zero check still runs before pxlib is asked. After that I branch on `fields[i].px_ftype` to choose the wrapper, with integer as the fallback for long and auto-increment. The existing comment about the blank pattern then covers all four types at once. I could pull the shared part into a lambda that returns an optional long, but the switch already invites fall-through, and a small `if`/`else` on the type keeps the conversion next to the read. The number case stays separate because it reads a double.

Nothing should change in what callers see. A test should pin down several values. An all-zero date, time or long must read as null. A stored date or time must still come back as the same ISO text, for example a date of 0001-01-01 and a time of 00:00:00. A long must stay an integer. The LevelsAndTypes test in the other file already reads dates and times through the command line's ISO texts, which is probably enough to catch a slip in the branch.